When a day is picked from the month pop-up in schedule mode, the schedule list on the memo page should visibly take it: the row being edited should show the picked month/day ("1/1" for a blank, no-day cell), and the list's editor should open on that row with the entry's text. Closing the pop-up should hide the editor and make both lists usable again, in either mode. Today the pop-up's tests only check that named callbacks fire, so nothing proves what the user actually sees on Grid_A and Text1. The tests should exercise the real schedule list instead.

The calendar tests currently set recording lambdas on cal.hooks for CellEnter, EnableLists and HideScheduleEditor, then assert that the right names arrive in `calls`. A schedule-mode double-click is only checked for the Work_Date it sets, for "CellEnter" being called and for the pop-up hiding. The close button is checked for the order "EnableLists" then "HideScheduleEditor" or "HideWeekEditor". None of this touches Grid_A, Grid_C or Text1, so the user-visible part of picking a date for a schedule row goes untested.

I am moving the schedule-mode work into MonthCalendar itself and onto the real list. On a pick it asks hooks.ScheduleRow for the row, writes pickedLabel(d) into column 0 of Grid_A, enables the lists with enableScheduleLists, sets Work_Date, and then calls CellEnter, which the schedule list provides. KtPanel1_Click enables the lists and, in schedule mode, hides Text1 directly. Only the week side still goes through hooks (WeekPicked and HideWeekEditor), because the week editor belongs to the week planner. Given this, the fixture should build a real ScheduleList on the form with a recordset provider that returns nullptr. That is enough for Grid_A and Text1 without a table. SetUp shows the memo page and runs Pan_Load_Time, and records only the two week hooks. I would rather do this than keep stubbing CellEnter: a stub would still say nothing about whether the row label and editor come out right.

For the pick test, each case seeds row 3 with a label and the text "치과", sets list.Sel_Row to 3, opens the pop-up, and then disables the lists in mode 1 only, as the list's opener leaves them. In mode 1 the test should pin several things. The row shows "12/15" for a real day, or "1/1" for the blank cell, which picks 2100-01-01. The neighbouring row 2 stays empty. Text1 is visible with "치과". Both grids are disabled again, because the editor is open. No hook is recorded. Afterwards I close the editor with Text1_DblClick so the next case starts clean. In mode 2 the test expects just "WeekPicked", an untouched row 3 and a hidden Text1. A blank cell there gives 2000-01-01.

The header-row cases must leave everything alone. Work_Date stays the same, nothing is recorded, the pop-up stays visible, row 3 keeps its old label and Text1 stays hidden. The calendar code guards the row with a bounds check against a.rows() and tolerates a missing ScheduleRow hook. The fixture wires a real list, so that path is probably not exercised here. SCOPED_TRACE per case replaces the hand-written stream messages.

The close-button test becomes schedule-aware. It opens the editor via list.CellEnter on row 0 and asserts Text1 is visible first. After the click in schedule mode, Text1 is hidden, both grids are enabled and nothing is recorded. For week mode it first disables the lists, then expects only "HideWeekEditor", re-enabled grids, and Calendar_Mode still 2 after closing. The test name should say that the lists are enabled too.

Other pieces move with this. The shared planner fixture gains a ScheduleList on the real SQLite table, wired into form.hooks.Pan_Load_Time, plus helpers for pressing Grid_A cells and picking days. The benchmark also times the list's loader. Those belong to the same change, but this file only needs the fixture and the two rewritten tests.